The game window redraws far more than it needs to. Every repaint request is treated the same, so ambient motion such as the frame's sparks, the backdrop's drift, video clips and torches drives the window at full speed. It also keeps drawing while the window is minimised, hidden or covered. This wastes CPU and GPU and drains laptop batteries while nobody is looking. Anything that answers the player, like a hover, a press, a fade after input or a page change, must still show immediately. Decorative motion should be drawn at a modest fixed rate and should wait entirely while the window cannot be seen.

Today RepaintSignal keeps a single optional due_ time. request_after stores the earliest requested time and wakes the loop when it moves earlier, and take_due clears it once a frame has been drawn at or after it. Nothing tells a decoder's per-frame request apart from a hover highlight. A video clip or torch asking for a repaint after each of its frames therefore sets the pace of the whole window. Because the signal has no idea whether the window is visible, a minimised window keeps rendering animation no one sees.

I want a second, separate due time for ambient requests, ambient_due_. It is paced against the last drawn frame: a new ambient request can be no earlier than last_frame_ plus one slot at kAmbientFramesPerSecond (30), and no earlier than now plus the requested delay. due() then reports the earlier of due_ and ambient_due_, but ambient_due_ counts only while visible_ is true. An invisible window thus keeps its ambient wish parked instead of dropping it, and it fires once set_visible(true) arrives. Input requests always go through due_ and ignore both the pacing and the visibility flag, because the player must see the answer. I considered throttling inside each animated widget. That would scatter the policy across every caller, and it could not know about visibility, so one central signal with two entry points is simpler. take_due records last_frame_ and clears any ambient request already due, since any frame drawn for another reason shows the motion too.

Waking needs care. The waker must fire only when the effective due time actually gets earlier. Each entry point therefore captures due_locked() before it mutates, then calls wake_if_sooner, which compares the old effective time with the new one. The waker itself is copied and called outside the lock, as before, so it cannot deadlock against worker threads. set_visible returns early when nothing changes, and wakes when becoming visible brings a parked ambient time forward. UiContext gains request_ambient_repaint, so widgets can ask for either kind. While I am in that header I also add relabel_last_widget, so rows of alike buttons can carry distinct labels for a driving program.

Callers need to change as well. The window should detect being covered or hidden, probably through X visibility events, and feed set_visible. Animated widgets and the video decoders should switch to the ambient call. Tests should check several things: ambient requests are spaced at least 1/30 s after the last frame; an immediate request is not delayed by pending ambient ones; ambient requests vanish from due() while invisible and reappear once visibility returns; a regular frame clears an ambient request that is already due; and the waker fires only when the effective due time moves earlier.